The single picture budget that every reader, viewer and surface checks against is still owned by the GIF reader and named for GIF frames. APNG, WebP and the frame viewer all depend on a GIF setting to learn how much memory they may use. The budget should belong with the picture-budget code, under a name that says what it is. The default and the behaviour should stay as they are.

At present, PictureFitsBudget and PictureReservation::Take both take their limit from GifFrameByteLimit, which lives in the GIF reader's header. That makes the budget code include gif_reader.h, and makes the APNG, WebP and viewer tests call SetGifFrameByteLimit. I want the budget header to declare PictureBudgetBytes and SetPictureBudgetBytes, and the GIF reader should stop declaring its pair. The storage moves into the budget's .cpp as an atomic. Its default is half of physical memory from sysconf, with MaxImageBytes as the cap and as the fallback when sysconf gives nothing usable, so the budget code needs animation.h in place of the GIF reader. As before, setting 0 puts the default back, and it is computed lazily on the next read.

The GIF reader's own frame check probably still calls the old getter, so it needs a look and must switch to the new one. Every test that saves, sets and restores the limit changes to the new names. The existing tests on budgets, peak bytes and too-large messages should then pass unchanged. That pins down that the behaviour stayed the same.